Printing the truckload evaluation (Fuhrauswertung) can leave a prepared SQLite statement behind on the data folder's connection when opening a report query fails. A statement that lingers after a printout keeps the database from being closed, so emptying or compacting the folder afterwards breaks. A report query that fails to open should keep nothing prepared, and the evaluation-print test should check that a printout leaves the connection's count of prepared statements unchanged.

ReportQuery::doOpen clears the rows, parses the parameter names from the SQL text and binds from the master dataset when there is one. It keeps its prepared statement in m_statement. If the before-open hook or the engine throws partway through, m_open stays false, but m_statement still holds whatever was prepared. Nothing releases it until the query object goes away, so the connection keeps an open statement. SQLite will not close a connection that has live statements, which is why emptying or compacting fails after a print.

Resetting m_statement at each error exit would miss any throw path I overlook. So at the top of doOpen I add a qScopeGuard that resets m_statement whenever the function exits with m_open still false. That covers both early returns and exceptions. A successful open sets m_open, and the guard then leaves the statement alone. I need to include QScopeGuard. I should also check that m_open is really set before doOpen returns on success, or the guard would drop a live statement.

For the test in TestEvaluationPrints, I add a helper that gets the raw handle through SqliteStatement::handleOf on db() and counts the statements with sqlite3_next_stmt. That needs sqlite3.h and the SqliteStatement header. The Fuhrauswertung case takes the count before the print and compares it after the existing checks on WZXFILE_Query's SQL and params. Comparing against the earlier count, not against zero, lets statements the data module already holds stay open without failing the test, while any statement the print leaves behind is caught.